When a Velnor call fails, Python callers often need to know why: the agent program could not be started, there is no connection, the connection ended, the reply never arrived, or the call timed out. Today the only way to tell these apart is to parse the error message text. Exceptions should carry a machine-readable `reason` attribute with a stable name, so callers can branch on it without matching strings.

Right now a `VelnorError` holds a `Kind`, a message, and optionally an RPC code and RPC data JSON. The Kind only sorts errors into broad classes such as Connection. Within one class, the situations callers want to react to differently are separated only by wording in `message_`. So I am adding a small `Reason` enum stored on the error. It defaults to `Unspecified` and is set through a rvalue `with_reason` builder, in the same style as the existing `with_rpc...` chain. I do not add more Kinds, because that would change which Python exception class gets raised and could break existing `except` clauses.

`reason_name` turns each value into a snake_case string such as "spawn_failed" or "timed_out", and returns an empty view for Unspecified. In `error_to_exception`, the `reason` attribute is set only when that name is non-empty. If setting it fails, the error is cleared, which matches how the RPC attachment is treated as best-effort. The call sites that create these errors still need to attach reasons, and I need to look at them. Tests should check that each reason reaches Python under its name, and that an unspecified error has no `reason` attribute.